The engine's version string "1.18" is hard-coded in two places: the `%v` escape in script text, and the version text set at form creation. The two copies can drift apart on a version bump. Both should come from one shared definition so they always agree.

Right now the script text collector expands `%v` by writing a file-local constant, kVersionEscapeText, which holds "1.18". Separately, TForm1::FormCreate stores the literal "1.18" into VersionText. Nothing ties the two together. Whoever bumps the version has to find both, and if one is missed, scripts show one version while the window shows another.

I'll put a single engine-wide constant in a core version header, vesk::kEngineVersionText. I'll include it in both files, drop the local constant, and point the `%v` branch and the StoreText call at it. I could have had the escape read VersionText from the form instead, but that would couple text collection to form state and to the order of initialisation. The `%v` handling itself stays the same: the length still comes from strlen, and `p` still advances by 2. A test should check that `%v` expands to exactly the same text the form stores as VersionText.